Tests that stand in for system calls (directory search, shell launch, file dialogs, message boxes) each save a separate global function pointer, swap it out, and restore it by hand in TearDown or a destructor. This is easy to get wrong and scattered. Test doubles should be installed in one uniform way and undone automatically when the fixture ends.

Right now the AnsweredSearch fixture sets platform::directorySearchImpl to tableSearch in SetUp. It keeps the old pointer in a previous_ member of type DirectorySearchFunction, initialised from the global, and writes it back in TearDown. Each other stubbed call repeats this pattern with its own global and its own restore step. A fixture that forgets to restore, or that restores in the wrong order, leaks its stub into later tests. The directory header is also being merged with directory creation and removal into platform/directories.h, so the include has to follow.

I'll hold a test::ScopedSystem member and set system_.calls().directories.search to tableSearch. Restoring then comes from the member's lifetime, so TearDown and previous_ go away. I prefer one scoped owner of the whole call table over keeping per-pointer saves, because every fixture then gets the same restore behaviour. The AppLink, dialog and message-box helpers move to the same pattern. A test should check that the search stub is called with the built pattern. It should also check that the real search is back once the fixture ends.